The level-side code lives in an old layout. The builder sits under content/builder, physics and the running level sit under level/, and the class that represents a running level is called LumbrixGame, even though it is one level scene and not the whole game. The plasticine body clip, like the other object clips, should use the reorganised layout and the clearer level-scene type name. Until it does, it does not match the rest of the codebase, and it stops compiling once the old headers are gone.

PlasticineBodyClip pulls in the level builder from content/builder, the running level from level/LumbrixGame.h, and Box2DConfig from level/physics. In three places it takes a LumbrixGame reference. The constructor asks Game() for one to pick the fill sprite from IsBlack and IsWhite. InitBorder takes one as a parameter. CreateOutBorder reads ChapterIndex() == 5 and IsBlack to choose a border kind. The project is moving these pieces under world/, with the builder in world/builder, physics in world/physics, and the scene in world/LevelScene.h, and LumbrixGame is now LevelScene. Sibling clips such as DragableBodyClip, BaloonBodyClip and the spikes clips get the same treatment. The new LumbrixLevelBuilder already exposes LevelScene& from GetGame().

I could keep LumbrixGame as an alias or add forwarding headers at the old paths. That would keep this file compiling untouched, but it leaves two names for one type and hides where things live. Since every dependent is being updated together anyway, I'll rename directly. The behaviour should stay identical: only include paths and the type name change, and the ChapterIndex, IsBlack and IsWhite calls are unchanged.

The header for this class probably declares InitBorder with LumbrixGame& too, so I still need to check that its signature changes in step, or the definition won't match. The headers still included from objects/plasticine and engine/scene keep their current paths. There is no logic to test here. A clean build, plus the existing plasticine level loading with the right sprite and border per chapter, is enough.